When input arrives and the window manager finds its modal stack non-empty but with no top modal window, it asks the host to quit, but the manager itself keeps no record of that. Without a host the quit is lost entirely, and nothing can ask the manager whether a quit is pending. The manager should remember the quit request itself.

The same pointer-kind check is also copied into two window source files. It should live in one shared place.

In HandleInput, if mModalStack is not empty but GetTopModal() returns nullptr, the code calls mHost->Quit(0) when there is a host and returns. That is the only trace of the decision. With mHost null, as in fixtures that drive the manager directly, the event is dropped without any sign. I will set the manager's mQuitRequested flag first, and only then call the host, so the request is recorded whether or not a host exists. I would rather keep this state in the manager than move the decision into the host. I still need to check where mQuitRequested is declared and read, so that setting it here has the same meaning as elsewhere.

IsPointerKind is the same in this file and in another window source file. The inline version in the input header covers the same five kinds, so I will drop both local copies and rely on that one. A test should send an event while the top modal is null and no host is set, and then check that the quit request shows up.